The write of the cash/bank transaction-type totals (month and daily totals per JENISTR row) takes a bare database handle. Nothing ties it to the caller's write transaction. It should be callable only within an open write transaction, like the other ledger writes. That way a posting run's rewrite of totals commits or rolls back as one unit with everything else.

Today `TransactionTypeTotals::write` takes a `Database &`. It walks `JENISTR` in code order and rewrites `S_mm`, `B_mm` and the daily columns on whatever connection it is given. Nothing in its signature says it belongs inside a write transaction. The chart-of-accounts and cash/bank account writers are moving the other way. They stop opening and committing their own `WriteTransaction` and instead take the caller's transaction as a parameter, obtaining the connection through `write.on(m_db)`, which throws if asked for a different connection. That removes nested self-committing units and makes the caller own the commit.

I follow the same pattern here. `write` takes a `WriteTransaction &` and gets its `Database &` from `write.db()`. The class has no stored connection to check against, so `on()` has nothing to compare. The rest of the body stays unchanged, and the header needs a forward declaration of `WriteTransaction`. Every caller of `write` needs updating to pass its open transaction, and those still need a look. A test should confirm that totals written this way roll back when the surrounding transaction is not committed.